A document that contains a character reference to U+0000, such as "&#0;" or "&#x00;", loads without complaint. pugixml then ends that text at the reference, so the next save silently loses the rest of the text. Loading such a document should fail with a clear error that points at the reference, the same way a raw NUL byte is already refused.

In `parse`, after the input is converted to UTF-8, a `memchr` finds any literal NUL byte and fails with "a NUL byte; this is not a text file". Nothing catches the escaped form. pugixml decodes a reference to code point zero into a terminator inside its text buffer, so the text stops there. The load looks fine, and the data loss only shows on the next save. I'd rather reject the reference before pugixml sees it, right after the NUL-byte check. I'll report it through `errorAt` at the offset of the "&#" so the message names the position. Inspecting pugixml's decoded output afterwards would be too late, because the cut text just looks shorter.

The scan has to accept decimal and "x" hex forms with any number of zeros, and only a terminating ';' counts. "&#;" and "&#x;" have no zero digits, so they don't match. "&#010;" is a line feed and must not be flagged, because the first non-zero digit stops the match. My scan doesn't look for an uppercase 'X'. Tests should pin down "a&#x00;b" failing with an error that mentions U+0000, and "&#010;" loading cleanly.